Evicting from the picture cache takes two calls that the caller has to pair correctly: one picks the oldest entry, and a second removes it and renumbers ranks. Replace this with a single "make room if full" step, so callers cannot pick an entry and then forget or misuse the removal.

Today `CacheRanks::victim()` returns nothing while `size()` is below `capacity_`. Otherwise it returns the index of the largest rank, which is the entry used longest ago. `PictureCache` then calls `remove(*evicted)`. That erases the name and rank and decrements every rank greater than the removed one. But the only caller always removes the maximum rank, so no other entry has a larger rank and that loop never changes anything. A general `remove(int)` also lets a caller drop an arbitrary entry, which nothing needs. I'll fold both into one mutating `evictIfFull()`. It finds the max-rank index, erases it from `names_` and `ranks_`, and returns the index so `PictureCache` can erase the matching picture. The rank loop goes away because every other entry keeps its rank.

The header comments and the `PictureCache` call site change with it. I'm also dropping the `capacity()` accessor, but callers and existing tests of `victim`, `remove` or `capacity` still need a look. I should also check how the constructor treats a capacity of zero, since eviction assumes at least one entry exists. A test should pin down three things: nothing is evicted below capacity, the oldest entry's index comes back once full, and the remaining ranks stay unchanged, so a following `insert` still lands correctly.